Text a player has stored should appear exactly as stored. Today the player's name, share text and horse names can be read as markup in the main window's labels and in message boxes. Something like `<b>Bold</b>` shows in bold. An `<img src=…>` makes the label try to load a file. An `&` can be taken as a shortcut marker on a horse's button.

Long stored values also get cut off. A long name loses its end. A long password is cut the same way, so a shorter prefix of it opens the slot.

Stored text should always show literally, and values should keep their full length.

The login form fills hidden line edits from the profile files: cash, debt, share, name, password and the horse names. The main window then shows those values in labels such as Label24 ("Welcome: " plus the name), Label16 (the share text) and Label56 (the tip sentence that names a horse). The horse names also go onto radio buttons. A QLabel defaults to Qt::AutoText, so any value that looks like HTML is rendered as rich text. An `<img src="/dev/zero">` name makes the label try to load that file, which can hang. An unclosed `<i>` changes the styling of the rest of the label, and `&lt;` entities are decoded. The desktop message box behaves the same way, because QMessageBox also defaults to auto-detecting rich text.

The length problem comes from QLineEdit's default maxLength of 32767. setText on the hidden data boxes and on the password field Text11 silently truncates, so a 40000-character stored password becomes its first 32767 characters. A typed password is cut to the same length, so the two compare equal. I plan to set every data box and Text11 to the largest length the value file reader accepts, ValueFile::MaxBytes. That ties the two limits together rather than picking some other number. Values the reader refuses as too large are already turned away elsewhere with an error.

For the markup, I prefer setting Qt::PlainText on every label that can show stored text over HTML-escaping the values. With plain text, label->text() stays equal to the raw value. The composed strings such as the tip sentence stay readable. Nothing breaks if a value is later joined with other text. The message box in DesktopServices gets setTextFormat(Qt::PlainText) the same way. Radio buttons have no text format setting, but they treat `&` as a mnemonic. There I probably need to double each ampersand so the whole name is drawn and laid out at full width. This changes the button's text() but not what the player sees.

The edge cases I want covered:
- a tag that is never closed
- text that already contains entities
- a lone `&` before a letter
- a label that shows a stored value inside a longer sentence, not just the bare value

I should also check any other place that builds a message box or label from player text, such as a naming prompt. Those probably need the same treatment.

The tests should store markup-looking values in the name, share and horse files of slot 1 and log in. They should check that Label24, Label16 and Label56 hold the literal strings. Every QLabel whose text contains a stored value should report Qt::PlainText, and at least four such labels should be found. The `Fish &Chips` button's size hint should be wider than the full name's advance. A message box raised through DesktopServices should be caught by a zero-timer and show plain text equal to the name. A second test should store a 40000-character password and a 50000-character name. Logging in with the 32767-character prefix must fail with the usual "Incorrect Password" box. The full password must succeed, and Txtuser must then hold the whole name.